When a send runs offline, the journal marks wait until the end of the run, and until then every committed entry is held in memory as a full journal row. A long offline send therefore keeps its whole journal in memory. Memory for a pending entry should stay small, about a byte each. An entry whose mark another user holds at the end should still fail with the same message naming its document. That entry must stay unmarked and go into the next transfer file. This has to hold even when the journal, read by date, jumps back and forth in id.

Today `RecorrerDiario` keeps each finished entry as a `Hecha`: the whole `EntradaAuditoria`, a pointer to its `TipoDocumento`, and whether it was copied. Online, `cerrarGrupo` marks the group right after committing it, so the list stays short. Offline, with `marcarAlFinal`, each closed group is appended to `porMarcar` and nothing is marked until the final close. That vector then holds every entry of the send, each with its full row. Only two things are needed to mark: the id, and the copied bit that says which counter to give back on failure. The row and type are kept only to build the message for an entry left unmarked.

So I'll keep just id and copied bit in a small `Pendiente`. For the offline wait I'll pack them tightly in a `MarcasPendientes` class. Each id is stored as the difference from the one before, zigzag-encoded, shifted left one bit to hold the copied flag, and written as a 7-bit varint. Consecutive ids then cost about a byte. Zigzag matters because the journal can be read by date, so ids may go down as well as up. A plain unsigned delta would turn every step back into a ten-byte value. I considered keeping a plain vector of ids instead, but that still costs eight bytes or more per entry. The deltas cost almost nothing extra, because decoding happens only once, at the end. When the journal is in order, plain ranges would be even smaller, but they break down on an out-of-order journal.

Without the stored row, the failure message has to come from somewhere else. I'll add `MarcasDiario::entrada(id)`, which selects the row by `AUDI_ID` through the same statement and confirms the transaction. It is called only for entries left unmarked, which are rare. The type is looked up again with `TipoSeleccionado` against `r.tipos`. The row might no longer be found, or no type might match. In that case the entry keeps its id, and I fall back to "Error transmitiendo " plus the code, rather than dereferencing a null type. The online path now reads the row again as well. That is a small cost in exchange for a single `marcar` lambda used by both paths. The message then reflects the row as last committed, which is probably what the user expects anyway.

I'll split out `marcar`, which turns a list of `Pendiente` into ids, calls `r.marcas->marcar` inside the stop-request wait, and reports what is left unmarked. `cerrarGrupo` then either marks at once or adds to `porMarcar`. At the final close it empties `porMarcar` in batches of `kEntradasPorGrupo` times 16. This way the whole decoded list never sits in memory again. `vaciar` also resets the buffer and the previous id, so a reuse starts clean. Each batch gets the same `preguntar` as the final close.

Some edge cases need thought. The subtraction is done in `int64_t`, so ids near the top of a 32-bit column, stepping down to small ones, give large negative deltas. Zigzag handles those, and the decoder must undo them exactly. The decoder must also rebuild the copied bit for each entry, since that bit decides whether `copiadas` or `noSeleccionadas` is decremented. An empty buffer should hand over no batch.

Tests should pin both behaviours. The existing offline test with 1600 entries should also assign the hours by a permutation of seconds, and alternate ids between small values and values near 2147483647. That makes the decoded ids jump across the whole range, and every entry must still come out marked. A new offline locking test should hold the mark of entry 2 with another user's update. The exact message naming "FACTURAS DE VENTA FV000002" and entry 2 must appear, built from the journal row read again. A follow-up send must send that entry alone, leave all three marked, and put FV000002 in the transfer file. To run this offline, the helper that sends while another user holds a row needs an `enLinea` parameter.